At start-up the calculator renders its face picture and every hotspot picture ahead of the first paint, but each picture starts its own worker thread. With many pictures this starts many threads at once, and each thread builds its own font cache, so the same work is repeated and start-up costs more than it should. Pictures that are prepared together should be drawn one after the other on a single shared worker thread, so they share one font cache. Painting must still produce the same pixels, and it must still work when no thread can be started.

Today `SvgPicture::Prepare(size, devicePixelRatio)` launches `std::async` with `std::launch::async` for one picture and keeps the future in `prepared_`. The destructor waits on that future when it is valid, and `At()` takes the image from it or renders on the spot. `FacePicture::Prepare` and `Hotspot::Prepare` each call it for their own picture. So every picture gets its own thread, and each of those threads probably warms its own font cache before drawing. That repeated warm-up is the cost I want to remove.

I'll make preparation a static call that takes a list of requests. Each request is a picture, a size and a ratio. It skips pictures that already have a valid `prepared_` or an empty size, and starts nothing if no jobs are left. For each job it creates a `std::promise<QImage>` together with the resource, size and ratio, then hands all the jobs to one `std::thread` that renders them in order and calls `set_value` on each. The futures go to their pictures only after the thread has started. If the thread constructor throws `std::system_error`, I return without touching any picture, and `At()` renders each one lazily as before. I could have kept `std::async` with a single task returning a vector of images. But then every picture would depend on one future, and whichever picture wants its image first would have to wait for all the rest. Per-job promises let each picture get its own image as soon as that image is done.

The thread still has to be joined. I'll keep it in a `shared_ptr` whose deleter joins and then deletes it, and give each prepared picture a copy in `worker_`. The last picture to let go of it does the join. Because of that, the destructor can be defaulted. Also, `At()` drops its share right after taking the image, so the thread does not stay tied to a picture that no longer needs it. If a picture is destroyed before its job runs, the thread still renders that job into a promise nobody is waiting on, and the join still happens. `FacePicture` and `Hotspot` stop preparing themselves and instead return their request; the hotspot returns an optional, because it may have no picture. The window code that used to call their `Prepare` methods still needs a look, so that it collects all the requests and issues one preparation call.

A test should check that pictures prepared together give the same pixels as a direct `Render`. It should also check that a picture already prepared, or one with an empty size, is skipped. Finally, it should check that destroying pictures before or after `At()`, in either order, neither hangs nor loses an image.